The huge-page mapping used for large zeroed buffers keeps its own 2 MiB huge-page size and makes its own huge-page request. Other code that wants large buffers backed by huge pages would have to copy both, and the copies could drift apart. The size and the huge-page request should be defined once, in a common place, and this mapping should use them. Its behaviour should stay the same: whole aligned huge pages, prefaulted when the system can do that. The comments should also say "prefaulted" or "faulted in" consistently instead of "present".

Today `map_huge_pages` uses a file-local `kHugePage` of 2 MiB. It maps the rounded length plus one extra huge page, trims the unaligned head and tail, then calls `madvise` twice: `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. The whole body sits under a guard that needs both macros to be defined. Both the page size and the huge-page hint are general facts about the platform, not about this allocator. I want them in a shared header, `common/huge_pages.h`, so that any other large buffer can ask for huge pages the same way.

I'll take `kHugePage` from that header and replace the `MADV_HUGEPAGE` call with a shared advise helper. I'll keep the `MADV_POPULATE_WRITE` call here, because prefaulting everything up front is a choice this allocator makes, and other users may not want it. A helper that advised and populated together would force that choice on them.

With the hint moved out, the guard only needs `MADV_POPULATE_WRITE`. On a system that has populate but not `MADV_HUGEPAGE`, the function now still returns an aligned, rounded, prefaulted mapping instead of falling back. That is only correct if the helper quietly does nothing when the hint is missing, and I still need to check that it does. The header must also define `kHugePage` with the same 2 MiB value. The overflow check against `SIZE_MAX - 2 * kHugePage` and the rounding depend on that value. The Windows path never used `kHugePage`, so including the header there should be harmless, but the header has to compile on Windows too. I'll also change the comments from "present" to "prefaulted" or "faulted in". That is wording only; the 64 KiB `kMapAtLeast` threshold stays as it is.

A test should check that `map_pages` on a large request still returns memory aligned to `kHugePage`. The returned size should be rounded up to whole huge pages, and the memory should read as zero. A size near `SIZE_MAX` should still fail cleanly instead of wrapping. Small requests below `kMapAtLeast` should keep their current path.